When the desktop program is set to Chinese, the `import --csv` command prints its notes about skipped rows and changed values in Chinese. The command's other messages stay in English. The command line should always print these reasons in English so its output reads as one language and is predictable for scripts.

CmdImportCsv calls ImportChannelsCsv directly with the session. The import now probably writes its reasons in the session's language, since the windows show them in Chinese. The session picks up the desktop program's language setting. So when that setting is Chinese, the notes the command prints are in Chinese, while the rest of its output, such as the "changed:" prefix and the errors, is in English. I don't want to change the import itself, because the GUI wants the translated reasons. I also don't want to change the session's language permanently for the whole command. The cleanest fix is to scope English to just the import call. I'll wrap it in a lambda that holds an EnglishTexts guard on the session, which probably restores the previous language on destruction. The notes are built from the returned result afterwards, so they need to already carry English text.

I should check that the reason strings are produced during the import and not later when printed. Otherwise the guard would not cover them. The test should set CurrentLanguage to Chinese in the install's mysetup.ini and confirm that a report is in Chinese. It should then run the import and find "(the radio takes A-Z and 0-9)" in stderr, and finally reset the language.